Checking a container's compressed blocks is slow. Every block is inflated through a small scratch window with zlib's streaming inflate, and that cost adds up over many blocks. The check should run faster but give exactly the same verdicts and inflated sizes. Its memory use must stay bounded no matter how large a block claims to be.

Today the container check calls CheckInflate on each compressed block. That function streams the data through zlib in a fixed window. The bounded memory is good, but it is slow when there are many blocks. I want a second CheckInflate overload that takes a scratch vector the caller keeps between blocks and grows to at most 1 MiB. It inflates the whole stream in one pass first and falls back to the windowed path only when that pass fails. For that I need a one-shot ZlibInflateInto in each codec backend. In the libdeflate backend it wraps libdeflate_zlib_decompress_ex with the shared decompressor and returns false when the decompressor is missing or the call does not report success. Using the _ex variant lets trailing bytes after the stream end be ignored, matching what Uncompress accepts.

A false result cannot tell "too big for the scratch" apart from "broken". Sending every failure to the windowed CheckInflate keeps the verdicts identical. nInflated must be zeroed up front. The test should show that the new overload agrees with the old one on verdict and nInflated for every case, including empty input, and that the scratch never grows past 1 MiB.